Writing the user's company to UTENTI in ScriviDittaUtente spells out its own sequence for closing QueryAux and restarting TransazioneAux. The same restart probably appears elsewhere in the main form. It should live in one place so every caller restarts the auxiliary transaction the same way.

Today ScriviDittaUtente first closes QueryAux. It then commits TransazioneAux if it is still in a transaction and starts a fresh one. Only after that does it set the UPDATE UTENTI SET DITTA statement and hand it to EseguiConfermaOSalva. That close, commit-if-active, start sequence is not specific to changing the company. It probably recurs wherever the form reuses the auxiliary query, and each copy can drift, for example by forgetting the close or the InTransaction check. I'll move it into a single member helper on TBaseMainForm and call it here. This matches the restart-before-work helper that the semaphore code already has for its own transaction.

The helper must keep the order exactly: close the query before committing. It must commit only when a transaction is active, so a first call with nothing started still works. The rest of the function, the statement and the EseguiConfermaOSalva call, stays as it is. I still need to check the other TBaseMainForm methods that touch QueryAux and TransazioneAux, and switch any with the same sequence to the helper. A test should show two things. First, writing the company while an earlier auxiliary transaction is open commits that earlier work instead of losing it. Second, the UTENTI row for the current user then holds the new DITTA.